The main window exposes every widget as a public member under a cryptic name: btnFormat, mmUnFormat, MainRE, PC1, btnReload, EditTitle, REPanels and so on. Tests reach straight into these fields, so the window's public surface is a long list of raw pointers named in an old shorthand, and any reshaping of the window breaks every test. The widgets should instead be reachable as one group through a ui() accessor, under readable names such as formatButton, unformatAction, songEditor, tabs and reloadButton. The format, reload and refusal tests should keep checking exactly the same behaviour through that accessor.

Right now the format tests touch the window's widgets directly. They click btnFormat, trigger mmFormat and mmUnFormat, read the font and document of MainRE, switch PC1 to its second tab, and check whether btnReload is enabled. The expectView helper reads the "Tag" property of btnFormat, expecting 51 when the song is formatted and 50 when it is not. It also checks the tooltip, which should read "UnFormat file" or "Format file", and whether the two menu actions are enabled. All of these names are public fields of MainWindow.

The window constructor is already moving those widgets into an m_ui struct, with the tab widget as m_ui.tabs and the editor and preview pages as editorTab and previewTab. So the old field names go away, and these tests have to follow. The tests get at the struct through a const ui() accessor. I'll map each old name onto its new one: btnFormat to formatButton, mmFormat to formatAction, mmUnFormat to unformatAction, MainRE to songEditor, PC1 to tabs, and btnReload to reloadButton. The open, save and transposition tests need the same treatment, for example EditTitle to titleEdit, REPanels to songPanels, LabelCrdDB to databaseLabel, btnUp to upButton and btnTranspose to transposeButton.

I could have added a getter for each widget instead. That would bring back the same wide surface one method at a time. A single Ui struct keeps the widget set in one place. It also lets a table-driven toolbar builder assign buttons through pointers-to-member of MainWindow::Ui, and that builder is being added for the same reason. I am keeping the object names as they were. The tab widget is still called "PC1" through setObjectName, and settingsStore keeps "IniS1". Lookups by object name, such as tag100States reading "btnReload" and "btnOpen", therefore still work. I'll still check that nothing else searches for widgets by a name I might be changing.

I am only renaming here and not touching behaviour. Fields that are not widgets stay where they are on MainWindow: isFormatted, SheetLines, NotModified, Updating, DlgLeft and DlgTop. The tests keep reading them directly. So every assertion keeps its expected value. That includes the refusal messages, SongActions::NothingToFormat and SongCommands::NotOnThisTab. It includes the reload prompt text and its mbYesNo buttons. It includes the line-by-line formatted output, and the dialog position taken from DlgLeft and DlgTop. The proportional-font test still sets the editor's font before it opens the file, so Format measures in DejaVu Sans.

Since ui() is const and returns a reference to the struct, calling ui().formatButton->click() gives a const member holding a non-const pointer. The click still compiles. The window also probably needs a non-const way in for its own code, and I'll check that. clearWorkLists is getting shorter in the same pass, so I also need to confirm that the lists it no longer clears moved somewhere sensible rather than being dropped.

The tests should keep pinning the same things as before. Format puts the chords over their syllables, and Unformat gives the original lines back. The modified mark and the document's modified flag hold across both conversions. Reload is disabled right after Format and enabled again after Unformat. Answering No to the reload prompt leaves the edited text as it is. Answering Yes restores the formatted text and switches the view back to formatted. The only thing that changes is how the widgets are reached, so green tests will show the renaming lost nothing.